Kelvo only runs when it is started from the folder that holds its "data" directory. An installed copy launched from a menu or from another directory cannot find its textures or its kelvo.cfg. The game should find its data by itself: in the working directory, beside the program, or in the installed share/kelvo location. A user should be able to name the folder with --data or KELVO_DATA. A --version option is also wanted for packaging and bug reports.

Today main parses the command line, acts on the help and usage-error outcomes, and then goes straight into setup. Every loader opens its files as "data/..." relative to the working directory. The settings come from a static configLoader that only ever read "kelvo.cfg" in the working directory. So the process works only when it is started in the right place. I don't want to rewrite every loader to take a base path. The least invasive fix is to decide the root folder once at startup, chdir into it, and let the existing relative paths keep working. The search itself belongs in a separate DataLocator, built from the process state (cwd, /proc/self/exe, KELVO_INSTALLED_ROOT, --data over KELVO_DATA, XDG_CONFIG_HOME or HOME). That keeps it testable apart from GLUT. main reports the locator's error on stderr and returns 1, reports a failed chdir the same way, reloads the config from locator.configFile, and prints the announcement when one is given.

Edge cases: the chdir has to happen before anything relative is opened. The config must be reloaded from locator.configFile, because the static loader already read whatever sat in the original cwd. An empty --data is a usage error, and an empty KELVO_DATA counts as unset. ShowVersion needs its own case in the switch, printing KELVO_VERSION and returning 0. The build has to define KELVO_VERSION and KELVO_INSTALLED_ROOT, which still needs a look. Tests should pin down that --data consumes exactly one argument, that --version wins over later bad arguments, and that the usage text lists both options.